Every captured shape record carries its own dash vector and phase, even though most records on a page are fills or solid strokes. A page can hold a hundred thousand records, so this wastes memory. Dash data should cost nothing when absent, and should be shared rather than copied when a record is copied.

Today CapturedShape holds the dash as a std::vector<double> plus a dashPhase double. An empty vector means a solid stroke. That inline storage is paid for by every record, fills included, and copying a record copies the vector. The header already keeps clip paths as shared_ptr<const ...> because they never change once made. The dash is also fixed once recordDash finishes, so I give it the same treatment: a CapturedDash holding the lengths and the phase, reached through a shared_ptr<const CapturedDash> that is null for a solid stroke or a fill. The other choice was a smaller inline container, but that still costs space per record. recordDash then builds the dash locally and only publishes it once every check passes. Each early return, whether for a bad length, a non-finite total or phase, or too many pieces, leaves the pointer null.

Consumers have to follow. In strokeShape, pen->canvas->stroke gets the lengths pointer, or nullptr when there is no dash, and a phase of 0.0 in that case. pathFromShape copies the lengths and phase out and resets the pointer. It can't swap the vector because the data is shared and const. The tests should check that the pointer is null exactly when the expected dash is empty, and otherwise compare the lengths and phase. Fixtures that set the dash should build the shared struct.